The end-to-end proxy test that sends real traffic through the veth checks far more than its name says. Beyond the counters and error records that traffic produces, it also checks that the bare fwdmaps listing names every map, that printing the error log consumes it, and a second scenario in which registering and then removing a worker port changes what gets logged. This overlaps the focused fwdmaps and registry tests and ties a slow kernel test to exact output text. It should check only that traffic moves the counters and that fwdmaps shows them.

Today TrafficMovesCountersThatFwdmapsShows sends UDP and TCP peer traffic, both known and unknown, over IPv4 and IPv6. It then makes several passes with fwdtest::Fwdmaps. First it lists with no arguments and searches the output for every name in kMapNames. Next it reads bpf_fwd_stats and bpf_fwd_err_log and counts the v4 UDP, v4 TCP and v6 records. It then asserts that a second read of the log comes back empty. Last, it registers port 9999 with AddWorkerPort, sends again, expects no log record and the text "lookup label val: 3" in bpf_fwd_err, removes the port, sends once more and expects exactly one sorted log line.

Most of that tail belongs elsewhere. The fwdmaps suite already states that listing the log consumes it, using records it writes directly and checks in key-text order. The exact printer text is probably going to be owned by the tool's printer table and tested there, not in this traffic test. Rewriting the expected strings here would keep this test tied to printer output. I would rather drop the consumption check, the re-registration scenario and the bare-listing loop, and keep what only this test can show: real packets reaching the program and the counts that fwdmaps reports from them. The comment above the test has to stop saying that fwdmaps consumes the error log.

I need to check whether kMapNames is still used anywhere else in the file. If it is not, the compiler may warn about an unused variable, and it should be removed. The per-port behaviour of the program, where a registered port stops being logged, loses its only real-traffic check. That is worth noting, though the ports registered through the context before the sends still shape what gets counted. After the change, the test should still require a status of 0 from the stats read. It should also still require exactly one log record for each of v4 UDP, v4 TCP and v6.